On a machine that builds software, every compiler start triggers a look at whether known processes run other programs. That look reads a file for each known process, so with many processes the watcher spends a large share of its time on these looks. The looks should stay spaced so that they take only a small, bounded part of the time, however many processes there are.

Today, lookForChangesSoon starts changesTimer_ with a delay that makes looks come no more often than kChangesLookEveryMs, counted from sinceChangesLook_. The timer handler restarts sinceChangesLook_ and then calls program_.LookForProgramChanges under RunGuarded. That spacing is fixed. When a single look takes a long time because many processes each need a file read, back-to-back looks during a build can take up most of the time. The fix I prefer is to measure how long each look takes, using the elapsed time right after the look, and to scale the spacing by that cost. The spacing becomes the larger of kChangesLookEveryMs and a factor times the last look's duration, which keeps looks to roughly one part in that factor of the time. A fixed larger interval would slow down responsiveness on quiet machines for no reason.

On the first call, sinceChangesLook_ is not yet valid. In that case I treat the elapsed time as the full spacing, so the timer fires at once, as it does today. The stored duration starts at zero, so the old minimum of 100 ms holds until the first measurement. The header needs the new factor and a member to hold the measured duration. A test should check that a look taking D ms delays the next one by about spacing × D, and that the minimum still holds when looks are cheap.